The file-copy routine mixes two jobs in one loop: moving bytes (through the kernel path or a buffer fallback, with writeback started as it goes) and deciding when to call the progress callback, when to stop, when to go quiet and when the copy has ended. Those progress and end rules are subtle, and any other copy backend would have to repeat them. I want them to live in one shared place so every backend reports progress the same way, while this backend's copying behaviour stays as it is.

Today CopyFileData sets done to 0 and loops. Each pass runs KernelBlock or BufferBlock, turns More into End once done reaches total, starts writeback with sync_file_range past kWritebackFrom, and swaps to a buffer on Unsupported by continuing the loop. It then returns Failed on Error. It skips the extra progress call when an End step moved no bytes after an earlier report. It calls progress with the larger of total and done, returns Stopped on Stop, and stops calling once Quiet is answered. Only the byte-moving part is specific to this backend. The rest is generic bookkeeping that a shared helper can own.

I'm moving that bookkeeping into RunCopyBlocks in platform/CopyBlocks.h. It takes total, progress and done, plus a callback that does one block and answers CopyStep::More, End or Error. So the helper has to reset done, end on done >= total, skip the empty final report, and handle Quiet and Stop exactly as the loop does now; I still need to check that. Unsupported is something the shared code shouldn't know about. So the callback handles the fallback itself: it allocates the buffer and retries with BufferBlock right away, instead of spending a loop pass. That also puts the writeback call after the retry, so it sees the bytes the fallback wrote.

Tests should pin down several cases: a file that ends exactly on a block boundary gets one final report, not two; a file that shrinks mid-copy ends cleanly; Stop gives Stopped and Quiet stops further callbacks; and falling back from Unsupported still copies every byte and never reports the failed attempt.